The sub-port tests are more fragmented and more tied to internals than they need to be. One test checks the internal `RemoteOn` flag right after "STRT", although the same test already shows the remote taking over through the label text and the frames it relays. Two short tests, the PARA reply and the modem-text "OK" handling, each build a fixture for a few lines. The wanted result is a leaner suite that checks only what the station does, with unchanged coverage.

In `AfterStrtEveryLiveFrameButZIsRelayedUnchangedUntilStop`, the check `app.f.RemoteOn == 1` comes right before the check that `Label1.Caption` starts with text 220, and before the loop that expects every live frame to be relayed. Those later checks already prove the remote is on. Pinning the flag only ties the test to how the form stores that state, so I drop it and keep the observable checks.

`ParaSendsTheLastParameterFrameOnlyOnceThereIsOne` and `ModemTextOnlySaysOkAndAFrameIsNeverTakenForIt` both exercise how the sub port answers its remote, and each is only a few lines, so I fold them into one test, `ParaSendsTheLastParameterFrameAndModemTextOnlySaysOk`. The PARA half stays as it is: nothing is relayed before any parameter frame exists, and after one arrives on port 1 the next PARA relays exactly that frame. A comment then starts the modem-text half. That half sets `app.m.SubOK = kFalse` itself before feeding "RING" on port 2, so it does not depend on the PARA steps before it. I still need to check that the PARA exchange leaves nothing on port 2 that could affect the later modem-text checks. If it does, the merged test would pass or fail for the wrong reason.